The eclipse lookup behind the almanac's year and month listings can only be asked about a whole calendar month or a whole year. It does this through a month value of 0 that quietly stands for "the entire year". I want the underlying lookup to accept any span of days within a year, with explicit first and last dates. Later views, such as a week or a custom date range, could then reuse it without another special case. The existing year and month results, with or without an observing place, must stay exactly as they are now.

Today `eclipsesOf(year, month, place)` works out its own day range. A `month` of 0 means January 1 to December 31. Any other value means day 1 to `daysInMonth(year, month)`. It turns those dates into day numbers with `dayNumber` and passes them to `eclipse::solarEclipsesBetween` and `eclipse::lunarEclipsesBetween`. The four public wrappers, `yearEclipses` and `monthEclipses` each with and without a `NamedPlace`, just forward either 0 or the month. The sentinel works, but the only spans it can express are a month or a year, and the meaning of 0 is hidden inside the helper.

I plan to have the helper take two `CivilDate` bounds, first and last. It will call `dayNumber` on each when it queries the solar and lunar searches. The wrappers then build their ranges where the intent is obvious. The year wrappers pass {year,1,1} to {year,12,31}, and the month wrappers pass {year,month,1} to {year,month,daysInMonth}. These are the same dates the old branches produced, so the current results should not change. I considered keeping the month parameter and adding an optional range beside it. That would keep two ways of stating the span, and a new day-range caller would be no simpler, so I prefer the plain pair of dates. Taking `CivilDate` rather than raw day numbers matches how `dayNumber` is already called with brace-initialised dates here.

The coverage check is still `eclipsesCovered(year)`, keyed on the year alone. Because of that, the range has to stay inside that year, and I will write this in a comment on the helper. The observer setup, the place name, the `add` lambda and the `stable_sort` stay as they are. The range is inclusive at both ends, as before.

A test should confirm that the year and month listings, with and without a place, match what they returned before. It should use a month that ends on the 30th, February in both a leap and a non-leap year, and eclipses that fall on January 1 or December 31. Those cases show that the bounds built by the callers are still inclusive and correct.